The link label handles mouse and keyboard input its own way, separate from the button and check box, and it behaves worse than they do. Releasing the mouse over the link clicks it even if the press began somewhere else. Releasing Space clicks it even if Space was never pressed while it had focus. Each clickable control keeps its own copy of the hover, press and keyboard logic. The link label should respond to mouse, Enter and Space exactly as the other clickable controls do: same rules for hover, press and click. It should keep its hand cursor and its underline on hover.

Today TKWZLinkLabel::HandleMessage calls Click() on every WM_LBUTTONUP. It never captures the mouse and never checks where the pointer is on release, so a drag that ends over the link still fires it. WM_LBUTTONDOWN only sets focus. Space clicks on WM_KEYUP with no matching key-down state and no reset on WM_KILLFOCUS, so a stray key-up from another window can reach the link and click it. Hover works through its own TrackMouseEvent code and the hot_ and tracking_ flags. The button and check box have near copies of this code, with capture, an inside-the-client test and spaceDown_. The root problem is three versions of one state machine that have drifted apart.

I could patch the link label by copying the button's capture and space logic into it. That would only add a fourth copy. Instead I am moving the button and check box to a shared press-tracking member, press_. I will do the same for the link label: paint reads press_.Hot(), WM_GETDLGCODE comes from press_.DialogCode(DLGC_BUTTON, lParam), and unhandled messages go to press_.Handle() before they reach TKWZLabel. WM_SETCURSOR stays local because the hand cursor belongs only to the link. The label probably has no pressed look, so I will not use Pressed() in its paint. With hot_ and tracking_ no longer used, their declarations in the header need to go, and the constructor probably needs to set up press_.

One thing needs care: a click handler may destroy the control, as the button's comment warns. The shared handler must not touch its own state after it calls Click. Tests should check these cases. A press outside the label that is released over it does not click. A press inside that is released outside does not click. Space down then up clicks once. A Space key-up alone does nothing. Enter on the focused link clicks it. Leaving the label clears the underline.